The room's draw list still takes the whole household state just to ask whether a visitor is present. The porch chests also receive it, though they have no need of it. Visitor presence should come from the visit's own state, and each drawing helper should get only what it reads. That keeps the code easier to follow and refactor.

Right now buildDrawList takes a `const Household& hold`. It checks `hold.visiting` to decide whether to push the visitors entry at floor line 146. It also passes `hold` on to pushPorchItems, which hands it to dailyChestShown and goldChestShown. The visitor facts now live in Visit: `visit.here`, `visit.x`, `visit.look`, plus the chat fields that drawChat reads. The mole talk moves to the moles state. So the natural step is to swap the Household parameter for `const Visit& visit` and test `visit.here || partner.partnerX >= 0`. I considered keeping Household and reading a forwarded field, but that would keep the old coupling alive.

pushPorchItems loses the household argument altogether, since the chest checks no longer take it. The header declarations need the forward declaration of Visit in place of Household, and every caller must follow: Room::draw, drawPetSlot's pull strings, the drawDailyChest call, and the test fixtures that call buildDrawList. The existing sort test should still pass once its buildDrawList calls take `room.visit`, pinning order and push stability. A test where only `visit.here` is true should pin the visitors entry.